TextColumn and CustomerTable carry public helpers that nothing in the project appears to use: reserving capacity, clearing a column, and handing out a raw column reference. They widen the API and add maintenance cost. The dead surface should go while the real behaviour stays the same.

TextColumn exposes reserve(rows, bytes), which only forwards to m_ends.reserve and m_bytes.reserve, and clear(), which empties both buffers. CustomerTable exposes column(c), which returns a const reference to one of m_columns. As far as I can tell, the table is filled through its query reader, searches go through the folded text, and readers call text(row, c). That would leave these three helpers unused. Before deleting them I still need to grep the whole project, tests included, for any call to reserve, clear or column on these types. Keeping them "just in case" costs more than it saves. column() also leaks the internal layout to callers, and that is worth closing off.

The change itself is to drop the declarations and the two definitions. appendFolded, replace, rowCount, text and fold stay untouched. No behaviour changes, so the tests needed are the ones that already cover filling, replacing and reading rows. Their main job is to keep passing and to confirm that everything still compiles without the removed members.